Storing the label's font family rewrites the settings file every time, even when the stored value is unchanged. Each rewrite costs disk syncs. Taking in-memory copies of the label also renders and encodes a preview image that is never used. Saves and label copies should skip both kinds of unneeded work.

Right now fontFamilyChangedSlot writes the family straight into QSettings. The widgets utilities do the same through their own private writer. So every panel or label that reports its family rewrites the settings file, even when the value is the same. I'd rather have one shared saver in VendrelWidgetsUtils that compares against the stored value and returns early when they match. The controller should call it instead of touching QSettings itself. A test should check that the settings file is replaced only when the family actually changes, for example by comparing inodes.

Separately, savePipeInfo writes a preview icon and then the PipeRecord. Snapshots used for in-memory copies are only read back into the module, which skips the preview. I'll move the record writing into an overriding saveRecord that returns true, and have savePipeInfo call it. The snapshot code can then write an empty QImage itself. Modules without the override, where the base returns false, still fall back to the full savePipeInfo.